The test sources have uneven formatting. Some long lines run past the column limit, and elsewhere short statements are wrapped or aligned in ways no formatter would produce. This adds diff noise and makes reviews harder. We want every test file laid out the way the project formatter lays it out, with no behaviour changes.

In the note-name test, the loop over invalid names like "C-8", "B#4" and the empty string puts its EXPECT_EQ on the same line as the for header, and that line is longer than the column limit. The other test files have the same kind of drift: single-line if/else bodies, trailing comments padded to one column, and call arguments wrapped by hand with odd hanging indents. My guess is the formatter was never run over the tests. Hand-editing only the worst lines would leave the style inconsistent, so I would rather reformat every test file to match the formatter's output.

For this loop, the body goes on its own indented line with no braces, in line with how the other files treat short bodies. The list of bad names, the expected -1 and the streamed message must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.